When the program starts, its clean-up of netlink filters left by a crashed run removes every such filter it finds. That includes the filters of a session still running in another process, so starting a second instance cuts off the traffic of the first. The clean-up should remove only filters whose owning session is gone and leave a live session working.

Today OpenFilterDriver dumps all links and calls RemoveStaleFilters on each one without checking anything. It cannot tell a leftover from a live filter. The comment explains why leftovers hurt: they send the adapter's traffic to capture devices that no longer exist. That same reasoning tells me how to tell the two apart. If the ingress capture device for a link still exists, the filters on that link belong to a running session and must stay. So for each link I look up CaptureDeviceName('i', link.Index) with GetLink, and I remove filters only when that lookup returns -ENODEV. Any other error also leaves the filters alone, which errs toward keeping them. I also skip links that are capture devices themselves, by checking IsCaptureDevice, so the clean-up never touches the session's own plumbing. Checking whether the owning process is alive would need bookkeeping that probably does not exist, while the device check uses state the kernel already holds.

The test starts a helper process on the netlink path and waits until the first link has been taken over. It then opens a second TLinuxDriver and checks three things. RemovedStaleFilters must be zero. The lfg_ingress and lfg_egress filters must still be on the link. A ping to the link's address must still get a reply.